Every cursor movement the screen writer makes is slow to work out. To find the shortest byte sequence, it formats every candidate for each axis and then builds and compares every vertical-by-horizontal pairing. This happens on each move during a repaint, so a terminal with many capabilities pays for a lot of throwaway strings. I want the chosen movement to be exactly the same bytes as today, ties included. It should just be cheaper to find. Only the winning parts should be built into strings, and the cost should not grow with the product of the candidate counts.

Today `BestMove` starts with the absolute `cursorAddress`, and with `home` when the target is the first cell. When the start position is known, it fills two vectors. `AddAxisMoves` pushes the repeated one-step string, the counted string and the axis address, each already formatted. The horizontal list also gets `Rewrite` from the current column. When there is a carriage return and the column changes, it also gets the carriage return followed by each way to move from column 1. The code then concatenates every vertical string with every horizontal string and keeps the first one that is strictly shorter than the current best. Most of that formatting and concatenation is thrown away.

The cost is the cross product. A combined length is just the vertical length plus the horizontal length, and the two are chosen independently. So the shortest pair is always the shortest vertical plus the shortest horizontal. There is no need to build pairs at all. The same holds inside each axis. The choice between repeat, counted and address depends only on their lengths, and those can be measured without formatting. I plan to use a `Length` on `ParameterString` for the counted and address forms. I still need to check that it exists and agrees with `Format` for every parameter string. The repeat length is simply the step length times the count.

So I'm replacing `AddAxisMoves` with `AxisMove`, which returns one optional string. It is empty for a zero distance. It is nothing when the terminal offers no way at all, for example when the steps exceed `kLongestRepeat` and there is no counted or address form. Only the winner gets formatted. I'm moving the horizontal logic into its own member, `HorizontalMove`. It needs `Rewrite` and `codes_`, and `BestMove` reads better as one vertical part, one horizontal part and the absolute fallbacks. A small `KeepShorter` helper replaces the old lambda. An alternative would be to keep the vectors and only skip the pairing. That still formats every candidate, so I'm not doing it.

Ties need care, because the output must match byte for byte. The old loop kept the first strictly shorter candidate. In row-major order over the two lists, that is the first minimal vertical paired with the first minimal horizontal. Within an axis the push order was repeat, counted, address. So `AxisMove` prefers repeat when its length is less than or equal to the others, then counted over address. `KeepShorter` and the carriage-return branch replace the current best only when strictly shorter. That keeps the old order: the relative axis move, then `Rewrite`, then the carriage-return forms. The column-1 move passes an empty `ParameterString` as its address, so only repeat, counted and rewrite compete there. The pair replaces `cursorAddress` or `home` only when strictly shorter, as before. If either axis has no way, the pair is skipped, just as an empty list produced no pairs.

The `<vector>` include goes. `std::abs` now comes from `<cstdlib>`. The header gains the `HorizontalMove` declaration.

Tests should pin exact bytes, not just lengths. They should cover a tie between repeat and counted, where repeat must win. They should cover a tie between a relative pair and `cursorAddress`, where the address must stay. They should include the carriage-return path winning, and a rewrite winning. They should include a zero distance on one axis. Finally, they should cover a terminal lacking all vertical movement except `cursorAddress`, where the result falls back to the absolute move. Where an existing test already records `BestMove` output, it should keep passing unchanged.